Several test files assemble conv and transposed-conv layer records by hand, writing each int8/int16 hyperparameter field in order. The byte layout is copied in many places, which makes the tests hard to read and easy to get wrong. It would also mean editing every copy if the record format changes. The test helpers in this file should build these layers from one shared description of the record format.

The local addConv helper here calls w.beginLayer with LayerType::conv, then the input name, a {1,1,1,1} weight tensor of 0.5, and an empty bias. It then writes five int8 fields: strideT, 1, 1, 0 and offset. addTransposedConv does much the same with LayerType::transposedConv, but it writes an int16 of 1 before five int8 fields. Other test files repeat these sequences with different shapes, so the field order exists in several copies. I'm moving it into a shared support/LayerRecords.h with test::addConv and test::addTransposedConv, which take shape, weights, bias, strides and offset as arguments. That is better than a fresh local helper in each file, which would leave the duplication in place.

The local wrappers keep their names and signatures, so their callers in this file stay the same. Each becomes a one-line forward call: conv passes strideF 1 and offset, and the transposed conv passes out-columns 1 and strideF 1. The risk is that the shared helper's argument order differs from the old hand-written field order. The constant fields (1 and 0) have to come out exactly as before, or the parsed layers will change silently. The existing planning tests already cover this: if the planned layers for these models come out the same as before, the refactor matches.